A capture stops at one .bwv file's worth of coins. The command line itself refuses more than 1000. When a capture or a board session goes wrong, nothing keeps the bytes that crossed the serial line, so the run can't be examined or repeated later. I want `--journal FILE` on the port commands to record every byte read and written. I want `wave replay JOURNAL -o FILE.bwv` to run a capture again over such a recording and save the same files. Long captures should continue into numbered files instead of being refused. The help text should match all of this.

Today the command table has online commands that take a TLink and offline ones, the wave family, that read .bwv files only. `main` parses `--coins` in the range 1 to 1000. `RunCapture` then narrows that to `TWaveStore::WaveMaxRecords`, so one store, one file, is the ceiling. The usage text also lists only stats, export and label under wave. Nothing records the line. The timestamps a capture feeds to `ReadWavePackets` come from a private `QElapsedTimer`. Because of that, even if the bytes were kept, a second run over them would see different times and could abandon different coins.

I'll make the journal belong to the link, not to each command. `main` opens a `TJournalWriter` when `--journal` is set and hands it to `link.SetJournal` before `link.Open`. Every command that talks to the port then gets recording for free. The writer is given `Journal::WriterText` of the full argument list, so the file says what produced it. If the file can't be opened, `main` fails with `Exit::BadFile` before any link is opened. Offline commands have no line to record, so `--journal` with one of them is a usage error naming the command. `wave replay` is offline too, because it reads a journal rather than a port, so it falls under the same rule. A journal that stops partway is a subtler case. If the command otherwise succeeded, I report `BadFile` with the journal's error, because the record the user asked for isn't whole. If the command already failed, its own exit code stays, since that failure is the more useful news.

For replay to reproduce a capture, the capture has to take its times from the same place the journal does. So `RunCapture` reads `link.DeliveryMicros() / 1000`. That value is on the journal's clock when a journal is kept and on the link's clock otherwise. `RunWaveReplay` can then feed the recorded deliveries with their recorded times and get the same coins kept and dropped. I considered keeping the local timer and storing its readings separately, but two clocks would drift and replay would no longer be faithful.

The coin ceiling moves to the rollover. `--coins` now accepts up to 100000, and `RunCapture` no longer checks against `WaveMaxRecords`. Above that count, a `TWaveRollover` attached to the capture writes each full store to NAME-001.bwv, NAME-002.bwv, and so on. Progress and the stop condition count the coins already saved plus those in the current store. A rollover write failure stops the stream and is reported as `BadFile`, with the count and what was saved so far. The timeout message now reports the files kept instead of claiming nothing was saved. The replay command gets an entry with three words, a check that `-o` is present, and `j.coinsGiven` passed through. Probably the replay takes its coin count from the recording unless `--coins` is given; I need to confirm that in `RunWaveReplay`.

The help text has to describe the split files, the replay command, the larger wave family including teach, check and compare, and `--journal`. The positional argument's description now mentions wave. krv2tool gets the same journal option, with a check box in its window, but that is separate wiring.

Tests should pin down the following. `--journal` with any wave command is a usage error. An unopenable journal path gives `BadFile` before the port opens. Capturing more than one store's worth gives correctly numbered files. Replaying a journal of that capture produces byte-identical files, abandoned coins included. A journal that fails mid-run turns a successful exit into `BadFile` but leaves a failing exit code unchanged.